When a settings kind's .dat and .bck are both unusable at load, and at least one of them is present but damaged, the next save overwrites them with defaults. The user never learns of the loss. The damaged files should be kept and no save should touch them. The matching config error should be shown, and saving should resume only after the user acknowledges it.

Today LoadData and LoadConfig open the .dat and .bck and fall back item by item. Nothing records a pair that is lost with damage. So SaveSetting writes over both files, and only a general SettingsError reaches the screen, as MeasureConfigError. The header needs two calls. DamagedSettingKinds returns the kind mask of damaged kinds, or 0 without a store. AcceptDamagedSettings releases them. Both forward to the store's DamagedKinds and AcceptDamaged. SaveConfig already skips kinds that loaded incompletely with -5, and damaged kinds should be held the same way. I am keeping this separate from IncompleteKinds because the release is tied to the user's acknowledgement, not to a later clean load.

The screen code maps the damaged bits to RuntimeConfigError, StatisticConfigError or MeasureConfigError. ConfirmAlerts calls the accept. A pair with one file missing and the other whole is not lost. Once damage is accepted, a reload of the same damage must not raise it again, but a clean load clears the acceptance. Tests should pin several things. A damaged .dat plus a missing .bck keeps both files through a save. After the accept, the save writes them. A damaged .bck is not copied over the .dat while its kind is held as damaged.